Some test files put a gtest ASSERT_EQ directly after an unbraced if, including one inside an unbraced while loop. Compilers that warn about ambiguous else can flag this, and that noise (or a failure under warnings-as-errors) blocks clean builds. The tests should compile cleanly and behave the same.

In the registration-failure test, the loop over cases runs an ASSERT_EQ on SetText for kUnservedKey only when c.first is set, and the call sits unbraced after the if. The message-queue test does the same inside a while loop: when Dispatch returns false, it asserts on MsgWaitForMultipleObjects. gtest's ASSERT macros probably expand to their own if/else with a guard against dangling else. Even so, the pattern can still draw a dangling-else or "add explicit braces" warning from some compilers. The fix that keeps behaviour identical is to wrap each call in braces. Rewriting the conditions or pulling the assertions out would change more than needed.

The next line, the InprocServer32 SetText under `c.first && *c.first`, has the same unbraced shape, so I should check whether it warns as well. Other test files may hold the pattern too. No new test is needed; the existing tests should pass unchanged and build without the warning.